When a document cannot be read or written, the user does not always find out why, and sometimes is not told at all. One case: a document whose file has since been deleted is switched to the other view kind. The file is read again, the read fails, and the user sees an empty view as if it were the file's contents, with no message. Every failed load or save should tell the user once, with the system's reason (for example "No such file or directory" or "Permission denied"). A load or save the user cancelled should stay silent.

Today the document I/O layer has three different conventions. Load returns a bare bool, and the reason comes from a separate LoadError call. That call only knows the text view's fileError, so a hex view's failure always reads "Unknown error". Save and SaveAs return bool plus an out-parameter, where an empty string means the user cancelled. Reload takes an optional error pointer. Because the reason is optional and the signal for cancel is implicit, callers can drop it, and some paths, probably the view-kind switch, report nothing.

I want one result value that every load and save returns. It says Done, Failed or Cancelled, and when Failed it carries a reason that is never empty. A failure built from an empty string falls back to ErrnoText(0). Cancel then becomes its own outcome instead of "false with an empty string". I will also pull the hex path's errno-or-file-info logic into a shared helper used for both reading and writing. It gives EISDIR for a directory, and ENOENT for a missing file when reading. Otherwise it returns the errno when there is one, or EACCES when the file exists but is not writable (or readable), and ErrnoText(0) as the last resort. That way the hex loader gets a real reason too, and LoadError can go.

CChildFrame's LoadFile and FinishLoad must pass the result through. The block-load completion builds a Failed result from the text view's fileError. Save and SaveAs report only when the result is a failure. The view-switch and reload callers still need a look so each one reports a failure exactly once.

The tests should cover two things. First, switching a document whose file was deleted to hex raises one Critical message ending in "No such file or directory". Second, loads and saves through both view kinds, on a missing file or a folder, carry the expected reason.